The summary-formatting code in formatSummary has a snprintf call whose first line runs past the project's line-length limit and does not match the formatter's layout. It should be rewrapped to the house style so formatting checks stay clean, with the printed summary unchanged.

Today formatSummary opens its snprintf call with the buffer, its size and the whole format string on one line, then hangs the arguments under the open parenthesis. That first line is longer than the column limit the formatter probably enforces, so a format run would rewrite it. The fix is purely cosmetic. I break right after the open parenthesis, indent the continuation, and keep text, sizeof text, the format string and summary.done together, with the remaining arguments on the next line. The formatter would produce this layout itself.

I considered splitting the format string literal across lines, but that makes the message harder to grep and to read. Keeping it whole and moving only the arguments is better. The argument order, the pluralising ternary on summary.done, the length check, and the follow-up " (%.2f s/frame)" append all stay the same, so the output cannot change. No test needs to change. Any existing test that checks the exact summary text should still pass unchanged, and a format check over the file should report nothing.